The "Windows - Empty Recycle Bin" cleaner does not properly handle the bin that current Windows shells keep for each drive, only the old-style "Recycled" folder with its index that the oldest systems use. On a modern system a Test should report the number of items and bytes that the shell itself reports for each fixed drive, and a Clean should empty that bin and report the same figures. Without this the cleaner either misses the user's recycled files or gives a count that disagrees with what Windows shows.

The cleaner walks the drive letters from c to z and skips any drive whose `RecycleBinDriveType` is not `DRIVE_FIXED`. I am adding a second path next to the old-style one, which stays only for a "Recycled" folder that holds both INFO2 and desktop.ini and is not a link. For a modern bin I ask the shell how many items and bytes it holds, and then ask it to empty the bin quietly. `SHQueryRecycleBinW` and `SHEmptyRecycleBinW` are missing from the oldest systems' shell32, so I look them up at run time with `GetProcAddress`. If they are missing, the query just reports nothing. Walking the modern bin's folders myself would mean relying on a per-version layout the shell already hides, so I let the shell do the work.

This file needs a test that drives a real shell bin through the prefix. I first remove C:\Recycled so the old-style path cannot take over. Then I empty the C: bin, because the prefix keeps its bin under HOME inside the build folder and earlier runs may have left items there. I write two files of 1000 and 3000 bytes in a sandbox and delete them with `SHFileOperationW` using `FOF_ALLOWUNDO`, which sends them to the bin. I assert that one.txt is gone from the sandbox and that `SHQueryRecycleBinW` reports two items.

The expected byte figure is the shell's own `i64Size`, not the 4000 bytes written. The shell may count size differently from the file contents, and the cleaner's promise is to match what the shell reports. The Test run must then count 2 items with exactly those bytes. The Clean run must give the same count and bytes. With `ShowLogRecycleBin` turned on, the Clean must write exactly one line starting "Clean: deleting the recycle bin of c:\ (2 items)". The drive is lowercase there because the loop builds roots from lowercase letters.

After the Clean, a fresh query must report zero items, and a second Test must count zero. That pins down that the bin was really emptied, not just counted. The new header includes of windows.h and shellapi.h give the test the shell types and calls it uses.